Asking for the child-lock gate today means building a ChildLockControl instance and popping it up yourself, and test presenters receive that control even though they never use it. Callers want to just ask for a child-lock result without constructing or owning the control, and tests want simpler presenter hooks.

Right now a caller such as AppManager::ShowPageAsync creates a local XAML::ChildLockControl, awaits its ShowAsPopupAsync, and compares the result to ChildLockResult::Success before launching the clicked link. The presenter hook installed through SetPresenter takes a ChildLockControl&, so every test lambda has to accept a control argument it ignores. The clean fix is a static entry point on ChildLockControl that returns a QCoro::Task<ChildLockResult>. It would construct and show the popup internally, or defer to the installed presenter, and the presenter would become a plain no-argument callable. I prefer this over keeping the instance API and only changing the presenter, because callers then stop managing the control's lifetime at all.

The presenter signature change breaks every SetPresenter call, so the test fixtures need their lambdas reduced to take no parameters. That includes this child-mode-off test and the one that logs "lock" before returning a chosen result. This test also moves from the DialogTest fixture to GateTest, in both its header include and its SetUp/TearDown chaining, and that fixture still needs a look. Resetting the presenter to nullptr in TearDown has to keep working. The tests should keep showing that a lock request reaches the presenter, which the Locks counter or the log entry records. They should also check that a non-Success answer blocks the action.